Conversion runs can currently keep a text import file's bytes in memory instead of writing the file. That second path adds complexity we no longer want to maintain. Every conversion run should write its output file, so there is one behaviour to reason about and test.

Today a `ConversionRequest` carries a trailing boolean that asks `runConversion` to keep the output in memory. In that mode nothing is written to disk, and the bytes come back in `ConversionResult::output`. The test `InMemoryKeepsTheFilesBytes` pins this down. It runs a conversion with the flag set, checks that the output path does not exist, then converts normally and compares the in-memory bytes with the file. It also checks that the converter writes files again afterwards. Once the in-memory mode is gone, that test has nothing left to exercise. It would probably not compile either, because it builds the request with the extra field.

I am removing the test rather than rewriting it, since its whole point is the mode being dropped. `EndsInOneResultWhateverHappened` stays and still covers how runs end. The production side still needs a look. That means the request field, the result's `output` member, the branch in `runConversion`, and any callers that set the flag. Any leftover code that restores file writing after an in-memory run should probably go too.